The subclassed window procedure that serves accessibility identity looks up the window property on every message it handles, even though the property only matters for client-area accessibility requests. It should do that lookup only when it is needed. Separately, an accessor on the accessible wrapper is never used and should go.

Right now identifiedWindowProc calls GetPropW for identityProperty at the top, before checking anything, so every message routed through this procedure (paint, mouse, timers) pays for a property lookup. The result is only used when the message is WM_GETOBJECT with lParam matching OBJID_CLIENT. The WM_NCDESTROY branch calls RemovePropW and never reads the identity, so the lookup is wasted there too. I'll make the lookup depend on the message and lParam checks, setting identity to nullptr otherwise, and the branch below just tests identity. That keeps one condition instead of splitting it across two places.

The order matters for the edge case. RemovePropW on WM_NCDESTROY stays ahead of the lookup, and since that message is not WM_GETOBJECT, nothing reads a property that was just removed. Other behaviour should be unchanged: a missing property still falls through to the original procedure. Separately, the standard() accessor on the wrapper class has no callers, so I'll delete it. A test should check that a client-object request still returns the identified accessible, and that other messages and non-client object IDs still reach the original procedure.